When the app starts and converts an old Access archive, the probe of the database can take a noticeable while. During that time the cursor stays normal and the window looks frozen. Users should see a busy cursor while the database is being examined.

In convertAtStartUp the code builds a JetConverter from m_config.jetReader and calls converter.probe(database, columns) on the GUI thread. Nothing tells the user that work is going on, so the pointer stays an arrow and the application looks hung until probe returns and either a warning box appears or conversion goes on. A QProgressDialog is already included in this file, but the probe returns one result with no steps to report, so a progress dialog would not fit. The lighter fix is to set an application-wide wait cursor just around the call, which needs the QGuiApplication include.

The cursor must be restored right after probe, before the QMessageBox::warning that follows on a non-Ready status. Otherwise the warning would show with a busy pointer. The set and restore calls are paired around one statement. If probe threw, the cursor would stay overridden. That probably does not happen, but it needs a look. There is little to pin down in a test: the override stack should be empty once convertAtStartUp moves past the probe.